The datalog page test carries its own small helper for finding a line edit by name, and it builds the expected range by hand-joining the begin and end field texts with a dash. Other tests in the suite already read several named widgets at once through a shared helper, so this test is an odd one out and repeats lookup code that lives elsewhere. Bring the range checks in line with the shared way of reading field texts, keeping exactly the same cases and the same expected begin/end values and request frames.

Right now the datalog test class has a private helper, field, that calls findChild on the page for a QLineEdit by name. The rangeFields test uses it three times: twice to build the text of begin_num_le, a dash and end_num_le, which is compared against the "expected" column, and once to parse end_num_le with toUInt to compare against page->endRecord(). Everything else in the test already goes through shared helpers such as child<QLineEdit>(page.get(), name) for emitting editingFinished.

The suite has a helper, texts, that takes a widget and a pipe-separated list of child names and returns their texts joined with a pipe. I want rangeFields to use it rather than keep its own lookup, so the private field helper can go entirely. The catch is the separator: texts joins with "|", so every expected value in rangeFields_data has to switch from the dash form to the pipe form, for example "1-680" becoming "1|680" and "679-680" becoming "679|680". The values themselves stay as they are; only the joining character changes. The frames, the left-hand field names and begin/end inputs are untouched.

For the endRecord check, calling texts with a single name, "end_num_le", should return just that field's text with no separator, so toUInt on it gives the same number the old field lookup did. I should still take a look at how texts handles a single name to be sure it does not append anything, since an empty or malformed result would make toUInt return 0 and quietly break the comparison. Likewise I should confirm texts finds QLineEdit children the same way field did.

I considered keeping field and only swapping the first QTEST, but then the class would still carry a one-off lookup used by a single line, which is the duplication I am trying to remove. Writing the join by hand with '|' would also work but just reimplements texts inline.

Edge cases to keep in mind: the "empty begin", "empty end" and "both empty" rows still expect the page to fill in values before comparison ("1|20", "2|2", "1|1"), so the helper must read the field after the page has normalised it, which it does since the QTEST comes after on_pushButton_clicked or editingFinished. The test should continue to pin down the clamping to 680, the reordering when begin exceeds end, the exact Modbus frames, and that the next request is DatalogRead with endRecord matching the end field.